On the invoice entry screen, monetary values in the invoice header, the item lines, and the fiscal coupon and sale reference grids do not show a fixed two decimal places with thousands separators. Amounts such as merchandise value, taxes, freight and invoice total are therefore hard to read and compare. Every money field on this screen should display with its cents, e.g. 1.234,50 rather than 1234.5.

In ligaFontes the header dataset ec and the item dataset ei are set to auto-edit and bound to their widgets through vincula. A lambda just above that also sets widgets read-only from l.editavel. Nothing in this function gives the money fields a display format, so they probably fall back to whatever default the field definitions carry and show however many decimals the stored value happens to have. The fix belongs here, before vincula runs, so the bound controls see the format when they are attached. I am adding a small local lambda, next to the existing one, that walks a list of field names and sets fieldDef(c).formato to "#,##0.00". Putting it in the dataset's field definition is better than formatting each widget, because grids and editors that read the definition pick it up the same way.

The same format has to reach the NotaECP and NotaECV buffers from nota.buffer, not just ec and ei. Field names go through n(), as elsewhere, and each one is checked with hasField so that a column missing from a particular layout is skipped rather than treated as an error. I should still check that formato affects display only and not the parsing of typed input. A test should load a note and confirm that the header, an item, the coupon buffer and the sale buffer each show two decimals with grouping, and that a field absent from the dataset causes no failure.